Loading the companies file is slow on large files. The same folder and company file usually appear on many rows, and each row asks the file system again whether they exist. Each row also gets its own copies and a record-number string even when nothing is wrong with it. Loading should query the file system once for each distinct path and do less per-row work. The loaded folder, file and code lists must stay exactly as they are, and so must the "not found" and "blank" reports and their Rec# numbers.

Right now `FileMapLoad` reads the whole file into `text` and splits it into a vector of line views. It then re-splits every line on tabs into a second vector, `cols`. For every line with at least two columns it builds the `rec` string before the comment and empty-folder checks, so that string is built even for rows that are skipped. It also copies column 3 into a `std::string`. When `gQBOE` is off it calls `os::FolderExists` for every kept row and `os::FileExists` for every kept row with a non-empty QB file. A companies file repeats the same folder and QB file on many rows, so most of those calls repeat a question that already has an answer. That is probably where most of the time goes.

The main fix is to remember each answer. I'll add a small local helper with separate folder and file caches keyed by path, and ask the file system only the first time a path is seen. Making the keys `std::string` would copy every path a second time. Since the final strings already live in `gFileMap.Folder` and `gFileMap.QBFile`, I can key the cache on `string_view`s of those stored elements. That only holds if the vectors never reallocate while the cache exists. So I'll count the lines first and reserve `lines + 1` in all three arrays, where the extra one is the empty entry appended after the loop. To get stable references, each row is emplaced before its checks run, and the checks read the stored strings. The reports come out the same, because appending happens either way and `Count` is incremented for the same rows.

The two split vectors can go too. A helper that returns the next piece and moves an index forward, set to npos after the last piece, handles both lines and columns. Counting uses the same non-overlapping find, so the count always matches the pieces the loop takes. For columns I need three pieces at most. A line with no tab leaves the index at npos after the first piece and is skipped, just as `cols.size() < 2` skipped it before. Column 3 is empty when there is no second tab. Otherwise it runs to the next tab, as `cols[2]` did, and further columns are ignored as before. `rec` becomes a lambda, so the string is built only when a problem is actually reported.

Edge cases. An empty file gives zero lines, so there is no loop and only the trailing empty entries. A file ending in "\r\n" has a final empty piece with no tab, which is skipped. Comment rows starting with ';' and the rule that an empty folder is allowed only in `gQBOE` mode with a code both stay unchanged. The base folder is still prefixed only when not `gQBOE`, the folder is non-empty and it has no '/'. `gRowNo` is still the 1-based line number, so Rec# values don't move.

The cache is local to the call, and while it lives the arrays grow only within the reserved capacity, including the trailing empty entries appended after the loop. The comment needs to say plainly that the reserve is what keeps the views valid, so nobody later adds a push past that capacity. Whether other code relies on `gFileMap`'s capacity or rebuilds it elsewhere still needs a look.

A test should load a file with repeated folders and files, missing and blank QB files, comment lines, tab-less lines, two-column and four-column lines, and a trailing CRLF. It should compare `Folder`, `QBFile`, `Code`, `Count`, and the notFound and blank texts, including Rec# numbers, against the current behaviour. If the os layer can be faked, it should also check that each distinct path is queried once.